Decoded pictures from the VLC engine reach the GUI with no time attached. Only the coarse time reports, raised a few times a second, say where playback is, so consumers cannot tell which media moment a picture shows. This matters for frame-accurate work such as stepping, grabbing or labelling a frame. Each picture should carry its presentation time on the player's clock, in milliseconds. That time must hold across pauses, rate changes, seeks and transport streams whose clock leads their pictures.

Today the engine's `frameReady` signal carries only the cropped QImage. `handleEvent` receives a generation, an event type and a value, and nothing else. libVLC calls the display callback when a picture is due but never gives the picture's time. Its time events are sparse, so the GUI can only guess which moment is on screen.

I plan to keep a `PictureClock` member. It anchors on each time report at the `libvlc_clock()` moment the report was raised. It advances at the playback rate, freezes while paused and snaps to the frame grid. `RawFrame` records the display moment in the callback, and the picture's time is the clock read at that moment. To make this work, `handleEvent` gains a `clockUs` argument captured on libVLC's thread. If the moment were taken on arrival in the GUI thread instead, the queued hop would skew every reading.

`frameReady` gains a `timeMs` argument, so every connected slot needs a look. A new `learnFrameRate` fills in the fps once it is known, and `m_frameRateKnown` is reset in `open`. `open` and `stop` reset the clock to `m_timeOffsetMs`, so a transport stream's first picture lands at the offset and not at zero. During a seek, pictures carry the target until time is reported near it. `seekPending()` and `frameRate()` are exposed for callers. Tests on the clock should pin down snapping, freezing during pause, scaling by rate, re-anchoring on reports, the seek-pending behaviour, and the origin used before any report.